Several test files each keep their own private copy of a helper that reads a whole file into a string. The copies already differ: some open the file in binary mode, others in text mode so Windows CR LF endings read back as plain newlines. I want one shared way to read a file in the test support code, with the mode stated at each call, so the copies cannot drift further apart.

In this test, `slurp` opens a path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the text. `tool_messages` uses it to read every `.cpp` under each source folder except `usage.cpp`, and `program_messages` uses it on each listed file before the message regexes scan them. Near copies of those four lines appear in both `run_program` implementations (binary) and in the program and front-trace tests (text mode, with the front-trace copy using `std::stringstream`). Those last two read port logs and VCD waveforms that the box writes as text, so on Windows their lines end in CR LF. The mode difference matters, so a shared helper has to keep it rather than pick one mode for everyone.

I will put a single `file_text` in the support code, taking a `std::string` path and an optional flag for text mode. Binary stays the default, which keeps this file's reads and `run_program`'s captured output byte for byte as they are now. The trace tests pass `true`. Because the helper takes a string, the `fs::path` arguments here need `.string()`. If the file is missing or unreadable it should still give back an empty string, as the current copies probably do. After the local copies go, I should check whether `<fstream>` and `<sstream>` are still needed in each file. The existing expectations are the test: the exact port-log text, the newline count matching the port-access count, and the message scans must all still pass, on Windows too.